The main window owns the serial port, the board link, the poll table, the scheduler and the 1 ms poll timer, and it wires them together through callbacks. The register editor and the graphic display reach the cycle only through callbacks the main window installs. This makes the poll cycle hard to share between windows and impossible to test without the main window's widgets. The connection and poll cycle should live in one widget-free object that every window can use. The main window should only present what that object reports, and behaviour should not change.

Today TFormMain's constructor builds Comm32 and gives it the fixed settings: COM2, 19200 baud, no parity, one stop bit, eight data bits, RTS-toggle flow control. It also builds Link on Comm32, Scheduler on Link and Table, and a precise QTimer at kPollInterval of 1 ms. wireLink then fills a set of std::function hooks (OnRxChar, OnPollReply, OnReplyTaken, OnStatus, OnIdentified, OnSendError, ShowStatusBits). attachWindows adds more hooks on the scheduler for the editor and the graphics traces. BtnOpenClick opens the port, starts detection, resets PollRow, LinkIdle, PollingEnabled and BoardActive by hand, starts the timer, and fires one tick at once. scheduleNextTick stretches the interval while a request is out. closeConnection, FormClose and the destructor each repeat the same stop, EndAllWaits, Close sequence.

The cause is that the poll cycle has no home of its own. The form pokes link state directly and reaches into the editor and graphics windows, so the poll cycle cannot be exercised alone. I am moving all of it into BoardSession, a QObject owned by the form as m_session. It holds m_comm, m_link, m_table, m_scheduler and the timer, and it exposes Open, Close, table(), comm() and signals. The link and scheduler now emit Qt signals instead of calling hooks, so the session can forward them and the form simply connects to them.

I could keep the hooks and only move the members, but then every window would still need the form to install lambdas on its behalf. Signals let the editor and graphics subscribe to the session themselves through pollReplyShown, traceValue and nextSample, which is why attachWindows keeps only the pointers. Ordering matters for the reply handler: the timer must be rescheduled after the scheduler has sent the next request. The session's connection is made after the scheduler's own, with a comment saying so.

The form gets thinner. wireLink becomes wireSession and connects five things: statusChanged to showStatus, identified to showIdentified, sendError to the message box, deviceLost to onDeviceLost, and pollReplyShown to showStatusBits. The CheckSlow toggle goes straight to setSlowSpi instead of being polled through a lambda. The motor fields attach to m_session.table(). BtnOpenClick becomes a single Open call that returns false on failure, and openFailureDetail reads the error through m_session.comm(). FormCreate's manual state reset goes away, including the KorveBoard reset in its later part, because a fresh session already starts in that state; I leave a comment saying so. Device loss is now handled inside the session, which closes before emitting, so onDeviceLost still needs a check that it does not close twice in a harmful way.

Edge cases to keep: row 0 must still go out immediately on Open, so a command clicked before the first tick is not answered with the identification. Close must stop the timer before ending the waits, so no tick fires against a closed port. When the link is busy, scheduleNextTick's clamp between the poll interval and the watchdog timeout plus one must carry over unchanged. The editor and graphics windows probably need rework to take the session reference and use setEditorView, and the BoardLink tests move to signals with QSignalSpy.

A session test should open against a simulated port and pin down several things. Row 0 should be sent at once, and pollTimerActive should be true after Open and false after Close. Waits should end unanswered on Close. Device loss should close the session and then emit deviceLost. The interval should stretch while a request is outstanding and return to 1 ms once the link is idle.